Each small settings file (report, print, display-item) repeats its base name and marker wherever it is read or written, and the rules drift apart. The slot scan accepts a file that carries the right marker but is cut short, then decodes only part of it. The command-line tool checks a single settings file by its own rules instead of the scan's. Every dialog also words its read and write failure messages separately. Each settings kind should be described in one place, one file and a scan of the slots should follow the same rules, and a truncated record should never count as found.

Today the header offers free functions: SettingsSlotPath, ReadSettingsSlot, WriteSettingsSlot, HoldsSettingsMarker and AppendSettingsMarker. Each takes some of the directory, base name and marker as arguments on every call. ReadSettingsSlot returns a SlotReadResult holding a status (Found, NoFile, NoMatch), the slot number, and at most maxBytes of the file. Found depends only on the marker, so a matching file that stops early is handed to the decoder, which just breaks off partway through. The command-line loader reads the whole file itself and calls IsReportSettingsFile. The write path builds its buffer by calling AppendSettingsMarker and then passes the complete image.

I want a single object per settings kind that owns the directory, base name and marker, so that none of those values is passed around again. The report code then only has to keep its kBaseName and kMarker next to a factory, ReportSettingsSlots(directory). I could keep the free functions and add a length parameter. That would still leave each caller pairing a base name with a marker by hand, and it would give the single-file check no shared place to live. A class with ReadFile for one path and Read for the scan means the command line and the dialogs apply the same test.

The new rule for Found is the marker field followed by at least contentSize bytes. ReadFile returns Missing when the path does not exist and NoMarker in every other case. That covers a wrong marker, a short record, and a path that exists but cannot be read, such as a directory sitting at a slot path. Read walks from slot 0 upward: the first Missing stops the scan, and NoMarker moves on to the next slot. The status now describes the outcome, not the slot, so the slot number is dropped. The marker is compared up to its NUL, and the bytes after it are ignored, as before. Write receives only the content and prepends the 30-byte field. It must still leave the old slot 0 intact when the write fails. The two failure messages, "读设置文件失败！" and "写设置文件失败！", move here so that every dialog shows the same text.

On the report side, the file size minus the marker gives kContentSize, and a static_assert ties the dates offset plus 24 to kReportSettingsFileSize. EncodeReportSettings still writes the marker itself, so the file image stays unchanged. Content strips the marker field before writing, and DecodeIfFound puts a zeroed field back in front before decoding.

The CLI switches on the status returned by ReadReportSettingsFile. It loses the system's reason in its "cannot open" message, because Missing carries no reason. IsReportSettingsFile goes away, so the fuzzer now decodes every input. That should be harmless, since DecodeReportSettings checks bounds before each field. The print and display-item settings probably use the same functions and still need converting. Their callers may also need to turn NoFile and NoMatch into the new statuses.

The tests should build slot paths through ReportSettingsSlots(...).SlotPath. They should confirm that a directory at slot 1 is passed over so that slot 2 is taken. A matching but truncated slot should be skipped in favour of a later full one, or lead to the defaults being written. A missing slot should end the scan even if later slots exist. A failed write should leave the previous slot 0 unchanged.